Several fluid rollout actions misbehave and need fixing, with tests to hold them. "Apply Mapping" should rebuild the surface of the cache frame shown at the current time, which is the host frame minus the cache's start frame, and do nothing past the solved range. The texture gizmo button should hide and show the gizmo, and do nothing when there is none. "Go" should start the solve only after the click has been handled. Surface repair must stay inside the frame tables even when the cache claims more frames than they hold. Each of these leads to wrong files, stuck UI or out-of-range access.

The rollout tests cover surface repair up to the last solved frame and list-row handling. They do not cover the mapping, gizmo, Go or oversized-cache paths. Each of these maps host time or engine counters onto cache frames or UI state, so an offset or bound is easy to get wrong. Apply Mapping probably passes the host frame straight to the mesher and ignores engine.startFrame. With a start frame of 10, host frame 11 would then rebuild cache frame 11 instead of cache frame 1. Repair probably trusts engine.lastSolved and engine.lastMeshed as loop bounds, even when they exceed FluidEngine::kMaxFrames.

I want to fix these behaviours where the rollout handlers live and then pin them down in this file. For mapping, the frame should be time over ticks per frame, minus startFrame. If the result is past the solved frames, nothing is written. For the gizmo, the button looks up the node named "VorelTextureGizmo" and flips its hidden state, and it is a no-op when that node is absent. For Go, running the whole solve inside the click handler blocks the dialog and re-enters UI code. Posting a message and solving when it is pumped avoids that, and keeps isSolving false once the solve is done. For repair, I clamp the scan to the table size rather than rejecting the cache outright, so the frames that really exist are still checked and counted.

The edge cases are mostly about bounds. A current time far beyond the cache, such as host frame 40 against a three-frame solve, must not create a mesh file for cache frame 30. A press with no gizmo must not crash or create anything. If lastSolved and lastMeshed are set to kMaxFrames plus 50, repair should fall back to the real data. It should report 2 marked frames, leave lastMeshed at 1, and keep CountMeshedFrames at 2.

The tests should check the following. Deleting cache mesh 1 and pressing kApplyMapping at host frame 11 recreates MeshPath(1) and never creates MeshPath(11). Calling ApplyMapping directly at frame 40 writes nothing. Three presses of kTextureGizmo act in order: no-op, hide, show. Pressing kGo leaves lastSolved at -1 with a pending message, and after PumpMessages it reaches 3 with the solve finished. Repair on the oversized counters gives the numbers above.